When a saved payslip is recalled, the employee NI rebate, the NI rebate and the employer pension figures are read back in different ways from each other and from how the calculation reads kept figures. All three should read back as the calculation reads them, so recalled payslips recompute to the same figures.

In recall, NI_Rebate_EE goes through moneyValue with a fallback of 0. NI_Rebate and Pension_ER go through leadingNumber. These two readers may not agree on text that is blank, partly numeric or long. The calculation, the net-to-gross run and the gross-pay check are all being moved to read stored amounts through keptFigure and sum them as decimals. If recall keeps its own readers, a payslip could be loaded with one value and checked or recalculated with another.

I'll have all three fields use keptFigure. Then there is one rule for what a kept figure means. An empty figure counts as nothing, as the comment above these lines says. The cumulative and to-date columns are copied as text, so they are left alone. A test should recall records whose rebate and pension fields are empty, non-numeric and ordinary amounts. It should check that each loads as the value keptFigure gives, so that recalculating the recalled payslip matches the stored one.